The view tests build windows and dialogs without starting the program, so the forms, dialogs and skins the program normally registers at start are missing. The tests should see the same resources as a running program, so that windows they build resolve their forms and skins.

The test fixture's SetUp currently prepares the GUI application, marks the GUI thread and creates TestApp, then makes a per-test temp directory. What it does not do is register the shell's forms, dialogs and skins. In the real program that registration probably happens during startup, which these tests never run, so any window or dialog built here (DisplayDlg, SaveData_Dlg and the like) would look up resources that were never registered.

Rather than pulling in the whole startup path, I'll have the fixture call the same two registration routines the program uses, RegisterShellResources and RegisterSkins, right after TestApp and before the temp directory work, and include their headers. Calling the program's own routines keeps the tests in step with whatever the program registers later. I still need to check whether these can be called once per test without trouble, since SetUp runs before every test. A test should confirm that building a dialog finds its form and skin.